The pane view test that checks the busy indicator sits in the middle of the content area fails on some sizes. When the content area or the indicator has an odd width or height, the two centres can differ by a pixel. The test should accept centring to the pixel instead of demanding exact equality.

In the StatePanelsFollowTheListing fixture test, the check compares the busy indicator's geometry().center() with the content area's rect().center() using strict equality. QRect::center() uses integer division. When the content area and the indicator have sizes of different parity, no whole-pixel placement makes the two centres equal, so the indicator can only be centred to within half a pixel. Whether the check passes then depends on the window and widget sizes, not on whether the layout is right.

Loosening the test seems better than forcing even sizes in the layout, because the layout is not wrong here. I want to allow only the rounding slop. My plan is to take the difference between the two centres and require its manhattanLength() to be at most 1. That tolerates one pixel of error in total, not one on each axis, so I should check that it still holds when both dimensions are odd. A short comment will explain the tolerance. The other assertions stay as they are: the indicator narrower than a quarter of the content width, and the overlay switching to empty once the listing arrives.